Some of the agent's public functions are still named in lowercase: cli::usage and cli::run, apply::split, and config::duration. Everything else uses capitalised names, and duration does not say what it does. These should be renamed to match the house style, and every caller and test should be updated to use the new names.

This test file calls the command-line entry points by their lowercase names. UsageText renders help through cli::usage into a StringWriter. The Parsed helper hands cli::usage to FlagSet as its usage callback. CheckEntry calls cli::run with the arguments, an environment lookup lambda, and two RecordingWriters. Once the cli functions become cli::Usage and cli::Run, these calls have to follow. The renames are made together with apply::split becoming apply::Split and config::duration becoming config::ParseInterval in the other tests. The new name ParseInterval says what the function does instead of naming the type it returns.

No behaviour should change, so the only work here is swapping the names. The existing checks on help text, parse outcomes and exit codes should keep passing unchanged, and I won't add new assertions. The header declarations and any remaining callers of the old names still need a search, probably including the agent's main. I'll rename outright rather than keep lowercase aliases, so nothing is left pointing at the old spellings.